Conformal tracing is far slower than it needs to be. For every z level it builds a brand-new contour and frees it again. Each contour carries a vertex buffer of about 48 MB, and in builds that track allocations this churn takes most of the run's time. The traced lines should stay exactly as they are, level by level, with much less allocation.

A related problem is that when cuts are linked, the tool can be fed at depth from the end of one iso-line piece to the start of the next even when that move is not clear. Such links should not be made.

Today `conformal_trace` calls `cont_fromimage` once per level, stepping t by zstep. It stamps the link field of each polyline with the level and appends the result to op->cont and to lines, then calls `cont_free`. Every call pays for a fresh contour, including its 48 MB vertex buffer, only to throw it away a few lines later. The only job of that contour is to be a scratch buffer that `con_append` copies out of. So I allocate one scratch contour before the loop and trace each level into it. That needs a way to contour an image into an existing contour, emptied first. The image contouring routine takes a caller-supplied output, and `img_contour` and `cont_fromimage` become thin wrappers around it, so the existing callers keep their behaviour.

Edge cases. If allocating the scratch contour fails, I free lines and return nullptr, as before when lines itself could not be made. The old break on a null return from `cont_fromimage` disappears. Tracing into an existing contour cannot return a contour, so a failed or non-finite trace has to leave it with zero polylines and zero verts. The numpolys == 0 branch then handles that case as it does an empty level: stop if lines already holds something, otherwise continue. I must stop freeing q inside the loop and free it once after the loop. That covers both the break paths and normal loop exit. The "line contour full" check now tests the return of `con_append` against zero directly.

Separately, in `conformal_emitnearest` a link between pieces also requires `cam_linkclear(e, start)`. That probably means the straight move between them is clear, not only short and between different levels.

The test should reuse one contour across levels in an arbitrary order, including one above the field. At each level it should match a fresh `cont_fromimage` in count, vertcount, closed, link and vertex bytes. A non-finite field should leave the contour empty and log a message.